The publishing tool's signed manifests have two gaps. First, the signature names neither the manifest it belongs to nor when it was signed. Second, the serial can go backwards: an unsigned publication, a deleted manifest or a restored backup all make the next signed publication start over. Launchers of the current release must still accept what is published.

Wanted:
- The serial never falls.
- An unsigned publication over signed ones is refused unless `--replace-signed-with-unsigned` is given.
- A `--check` mode reports, as a launcher would see it, anything altered after publishing.

Today the test helper `checked_signature` treats the first line of the inflated manifest as the only signature line. It expects "v1" there. It then rebuilds a statement of the form "tessel manifest v1" followed by key, serial, expires and sha256, and checks that statement with independent tools. The serial test ends by publishing unsigned over a signed tree and expecting the next signed run to get serial "1". So the serial lives only in the published manifest. Anything that removes or replaces that manifest resets it. The highest serial accepted is 9223372036854775807.

The cause is where the serial is stored. A launcher keeps the highest serial it has accepted and refuses anything lower. A publisher whose serial drops after an unsigned run, a lost manifest or an old manifest copied back would produce manifests that launchers in the field refuse. I want the tool to keep its own record of the highest serial issued, in the output directory as ".tessel_publish serial", and to take the next serial from that record. An unsigned publication over signed ones should fail with a message about "holds signed publications (serial 41)". It should succeed only when `--replace-signed-with-unsigned` is given, and even then the record must keep 41. Pairing that option with `--key` makes no sense, so it is refused with "does not go with --key".

The signature also gains a version 2 line. That line names the manifest and the signing time, and its statement adds "manifest" and "signed" fields. I could change the single line in place, but launchers of the previous release would then reject every new manifest. So I write the v1 line first and the v2 line second. The signer's tests show that the v1 digest covers the second line plus the content, so older launchers still verify it. The helper must skip the first line, check that it starts with "#tessel-signature v1 ", parse the second line as v2, and compare the manifest name with `kManifest`.

The upper serial bound drops to 9007199254740992. Probably this is so a serial survives any reader that keeps numbers as doubles. `--serial` must reject 9007199254740993, and the message text changes with the new bound. I am not going to let the serial wrap. Once the record reaches the cap, the next signed run fails with "have reached 9007199254740992", which ends the serials for that directory. The refusal for a lower `--serial` now names the serial issued: "the serial must be above 10, the highest serial issued".

The `--check` mode takes a published tree and a public key file and reports each problem as a "problem: " line with a refusing exit status. The problems it must catch are:
- a changed file, caught by its digest;
- a grown file, caught by its byte count;
- a missing file;
- an untrusted key;
- a manifest edited after signing;
- a record higher than the manifest's serial, which is how a restored older manifest shows up.

An untouched tree prints "a launcher would take". A short validity of three days is still taken, but with a warning about expiry.

The tests should pin down several things. A signed run has a "signed" time within the last ten minutes. The content after the second line is exactly the listing. The serial sequence runs 41, then an unsigned run that is refused and then forced, then 42, 43 after deleting the manifest, and 44 after restoring the old one, with the record showing "44". The cap stops further runs. Each `--check` case's output contains its expected message. Since each check case republishes, the output tree is removed between cases.